The render test reads rendered WAV output by calling libsndfile directly. That ties the test to a third-party audio library that the renderer itself may no longer need. The test should read samples through the project's own WAV reading code, so it depends only on what the renderer ships.

Right now ReadSamples opens the file with sf_open. If that fails it returns an empty vector. Otherwise it allocates frames × channels floats, reads them with sf_readf_float and closes the handle. The result feeds Checksum, so the test compares interleaved float samples. Because the test includes sndfile.h, it needs libsndfile headers and linking, even though the project has its own reader in render/wav_file.h. I'll have ReadSamples return ReadWavFile(wav).samples and drop the sndfile include. A hand-rolled header parser would only duplicate what the renderer already has.

I still need to check a few things. ReadWavFile's samples should be interleaved floats in the same scale libsndfile produced, or the checksums will change. I also need to see how it handles a missing or unreadable file. The old code quietly gave back an empty vector, and a throw would now fail the test in a different way. After this, the build files probably no longer need to link the test against sndfile. The test should confirm that checksums of freshly rendered files come out unchanged.